When the serial line to the ECU disappears mid-session, for example because the adapter is pulled out and the terminal closes, every request shows the "Fails to transfer data to electronic block." box. Three failed requests give three modal boxes. A silent ECU, by contrast, opens the link-lost window once.

A vanished line should behave like a silent ECU. It should open the link-lost window once, showing its own reason, with no boxes, and nothing should hang. This matters because windows poll constantly.

Today, when the simulator's terminal closes (--hang-up-after), the exchange counts each failed request as a transfer error. The end-to-end test pins that down: no link-lost window, and three boxes after three failed Identify calls. A silent ECU (--vanish-after) gives one window and zero boxes. The cause is probably that a failed write or hang-up is treated like a port the user chose that never opened, which is the one case where a box per call makes sense.

The exchange needs to tell those two cases apart. A port that never opened keeps its box on every call. A line that was working and then went away opens the link-lost window with "Fails to transfer data to electronic block." as its reason, lets each request fail at once, and reopens the same port about once a second until a good reply closes the window. The unit, form and recording tests are being reworked to match.

I'll rewrite this end-to-end test so both cases expect exactly one shown window, each with its own text, and an empty box list. Comparing the whole shown vector against a one-element vector also catches a duplicate window. That is cleaner than the old pair of count fields and the conditional check on the first entry. The header comment should say no box is shown and that each case opens the window with its own reason.